When the service closes a kept-alive connection between the chunks of one upload, the next chunk fails at once with a transport error and the whole upload is lost. That is the normal way idle connections end, not a real failure, so users see spurious upload errors. The chunk should be sent again once, with the same range and bytes, on a fresh connection, and the upload should then finish with the correct file content. A connection that keeps being cut must still fail the upload, reported as a lost network connection.

Today the failing-chunk test scripts the upload-session endpoint to drop the connection, then expects a URL-domain error after exactly one POST. So the first cut ends the upload with no second try. The chunks of an upload share a kept connection, and the service may close it while it sits idle between chunks. The next request then dies on a stale socket even though nothing is wrong with the service. That is why a dropped answer is fatal now.

I want one renewal. When the kept connection is found closed, the client opens a fresh one and sends the same chunk again. A second failure on the fresh connection is a real transport error. I am not adding a general retry for every transport error, because that could send chunks again for real outages and hide them. I am also not turning keep-alive off, since that would cost a new connection for every chunk of a large file.

Sending the chunk again means its body has to be produced twice. The upload API is moving from reading each chunk into a buffer to opening the chunk's byte range by file descriptor, offset and length. That body source probably needs a look so it can restart from the chunk's offset on a retry. The service double also has to cope with the same chunk arriving twice. It now stores chunks by their first byte when it keeps uploaded bytes, so a chunk sent again replaces the earlier copy instead of being counted twice in bytesReceived.

The tests should pin down several things. In the existing test, the dropped reply is scripted to repeat (the -1 argument, which probably means it never runs out). The upload must then fail with kURLErrorDomain and kNetworkConnectionLost, and every recorded attempt must carry the first chunk's Content-Range, bytes 0-5242879/15728640, so no later chunk goes out. A new test drops only one answer on a small file. It checks that the upload succeeds, that the dropped request and its retry match in Content-Range and body, and that the stored file equals the source file. The existing test adds ASSERT_TRUE on each error before reading it, so an unexpected success fails the test cleanly instead of dereferencing an empty error.